The script standard classes raise their own errors with inline English strings such as "Cannot create an instance of %s", "Invalid stream origin" and "Invalid file mode %d". The runtime-level failures like range-check errors are also hardcoded as literal text at each place that raises them. The rest of the engine keeps its user-facing messages, many in Chinese, in one shared message table. Script authors therefore see a mix of languages and wordings for the same kind of failure. The messages these classes raise should come from that shared catalogue, so wording stays consistent, can be translated, and is maintained in one place.

Today the class registration code throws with literals built on the spot. ConstructByFactory formats "Cannot create an instance of %s" when the class is nil or cannot be created. The Duplicates setter on lists throws ERangeError("Range check error") for a value outside dupIgnore..dupError. The stream Seek method throws "Invalid stream origin" for an origin outside 0..2. The file-stream constructor formats "Invalid file mode %d" for a mode outside 0..0xFFFF. None of these go through the message table the engine already keeps, so they cannot be translated or kept in step with the other messages.

The messages fall into two groups. Failures that belong to this scripting layer, meaning a class that cannot be constructed, a bad stream origin and a bad file mode, should live in the script message namespace fsmsg next to the engine's other texts. The plain range-check error is a runtime concept raised in several places: the close-event bridge, MessageDlg and Ord raise it too. It belongs with the runtime's own texts in platform/rtl/ErrorTexts.h, which I include here. I could add a local constant in this file, but that would leave each caller with its own copy, and that duplication is the problem I am trying to remove.

The format placeholders have to survive the move. CannotCreateInstance still takes a %s for the class name, where "nil" is still passed when cls is null. InvalidFileMode still takes %d for the mode. The bounds checks themselves stay exactly as they are; only the text changes. The exception types stay the same as well: EScriptError, ERangeError and EStreamError. Handlers that catch by type are therefore unaffected. Anything that matches on the old English message text will break, so tests and scripts that compare message strings need a look.

The same sweep reaches the list, stream and XML objects, SysFunctions, the Format helpers and the dialogs, so those sites have to move together. Tests should check that each failure path still raises its exception type and that the message is the catalogue text. For formatted messages, the class name or mode number must appear in the result. One test should make a nil-class construction produce the message with "nil" in it.